The hand-answered fakes around AutoUpdater have grown heavier than the tests need. Alerts sit in a wrapper, so every check has to reach through `.alert`. Progress state is spread over several fields. There are two separate ways to finish a download. The staging folder name is built by hand. Each test ends up spelling out more plumbing than behaviour, and that hides what is being checked. I want smaller fakes that record exactly what the updater asks for and can be answered in one step. Assertions should compare alerts and progress text directly, and every harness should get a fresh, unique staging directory.

Today `FakePresenter` stores a `Shown` record for each alert, holding the alert, its callback and an `open` flag. Tests therefore write `alerts[0].alert` to compare against `texts::updateAvailable`. Progress is tracked in four places: `progressVersion`, `status`, `progressShown` and `cancelProgress`, plus an `escape()` helper on top. `FakeUpdateTransport` keeps a completion inside each `Download`. It offers both `answerDownload(body, status)` and `completeDownload(result)`, so the same thing can be done two ways.

I'll keep alerts as a plain `std::vector<UpdateAlert>` with a parallel vector of answers. An answer that has been called is swapped to null, and that null stands in for the old `open` flag. `press` then skips answered entries, uses `std::find` for the button, and throws on a missing title. That lets the check tests compare `alerts[0]` directly against `texts::...` or an `UpdateAlert` literal, and those call sites need updating. Progress collapses into one string, "Updating to <version>: <status>", which is emptied on close. A single string comparison then covers whether the window is shown, which version it names and what it says. I'm dropping `escape()`: tests can call `cancelProgress()` and look at `progress`. Any test that still calls `escape()` needs a look.

One quirk in `updateStatus`: if it is called while `progress` is empty, `find(':')` yields npos. npos + 2 wraps to 1, and substr of an empty string gives empty, so the result is just the status. That is harmless for a fake, but a test should not rely on it. A version string with a colon would also confuse the prefix, which is unlikely here.

On the transport, downloads keep only the request and the cancellation. The completion moves to a single `pendingDownload`, which assumes the updater runs at most one download at a time; I believe it does. `answerDownload` takes the `HttpResult` plus an optional body. It writes that body where the download goes and then calls the completion, nulling it the way a real transport drops it. Because the file is now written even for a failure result, a test that counts `stagingEntries()` after a failed download will see a file the fake created. That is probably fine if the updater removes the partial file on failure, but I need to check those assertions. I'll add a harness `download()` that answers and runs the queue, matching `answer()`.

For staging, I'll use `mkdtemp` on a pattern in the temp directory instead of pid plus a static counter, so uniqueness comes from the system and the counter goes away. `<unistd.h>` becomes `<stdlib.h>`. A null return would crash the harness, which I accept in test code. The destructor's `remove_all` drops its error_code, so a cleanup failure now throws and shows up instead of passing silently. I should also confirm `<algorithm>` and `<utility>` are reachable for `std::find` and `std::exchange`. The classes become structs, since nothing in them is private.

The tests should show that alerts compare equal to the text builders, that `press` answers the oldest unanswered alert and refuses a missing button, and that `progress` reads as expected through show, status and close. They should also check that a download answered with an error or a bad status reaches the updater, and what the staging folder holds afterwards.